The record header check treats a file record as a base record whenever the low 48 bits of its base-record reference are zero. If only the high 16 bits are set, a malformed or extension record is accepted as a base record in use. The check should reject any nonzero base-record reference.

WalkRecord currently masks the 64-bit value at kBaseRecordField with 0xFFFFFFFFFFFF before comparing it to zero. That field is a file reference: the low 48 bits hold the record number and the high 16 bits probably hold a sequence number. A genuine base record should have the whole reference zero. A record whose number bits are zero but whose sequence bits are nonzero is inconsistent, yet the mask lets it through as a base record. Comparing the full Le64 value against zero closes that gap. I keep the other conditions as they are: the "FILE" signature, the bytesAllocated and bytesInUse bounds, the in-use flag, and the record-number check that only applies when the USA offset is at least kNewestHeaderSize.

The LOG_ERROR message and the false return still fit, because a rejection here still means "not a base record in use." Tests should cover three cases. A record with only the high 16 bits set must now be rejected. An all-zero reference must still pass. A nonzero low-48-bit reference must still fail.